The text-function tests lean on implicit conversions from plain C string literals to QString, for example inside QStringList initialisers, and mix in QStringLiteral elsewhere. They also derive directly from QObject and use the stock Qt main macro, while the other test files are moving to a shared test base and main. This file should build once implicit ASCII-to-QString casts are no longer allowed. It should follow the same conventions as its sibling tests, so every test starts up the same way. What each test checks must stay exactly the same.

Right now TestTextFunctions is a plain QObject subclass started by QTEST_GUILESS_MAIN. Its data functions build the expected tables as QStringList{"", "a", ...}. Each of those elements becomes a QString only through the implicit const char* constructor. The trim test and the splitToTable setup use QStringLiteral instead. So the file mixes two spellings, and one of them depends on a conversion that a stricter build would reject. The sibling test files for nodediff, vmr and node details are getting the same treatment, which probably means the whole test tree is meant to compile with that cast turned off.

For the string literals I want one idiom everywhere, so I'm adding using namespace Qt::StringLiterals and writing u"..."_s. That is shorter than QStringLiteral, so the long expected lists stay readable. It yields a QString directly, so no implicit cast is involved. QString::fromUtf8 would also work, but it is noisy in dense tables. I'll keep it for the odd case where a macro has to be concatenated into a path, as the nodediff fixture helper does. Nothing like that comes up in this file. The TextTable seed u"stale"_s and the trim comparisons convert the same way.

Not every literal needs to change. The values streamed into QTest::newRow rows for QString columns, such as the delimiter, the text and the expected command line, still go in as C strings. I believe QTest's data stream has its own overload that builds the QString for the column type. It does not use the implicit constructor, so those can stay as they are. The QStringList(9, QString()) row and the QByteArrayView comparison in trimBlanksKeepsTabs also stay, because neither relies on a char-to-QString cast.

Next, the base class and the entry point. I'll derive from TestCase and close with VELMORA_TEST_GUILESS_MAIN, matching the other test files. I still need to look at what TestCase and that macro set up. It is probably shared initialisation such as message handling or locale, and this file should get it too. Q_OBJECT and the moc include stay. TestCase has to be a QObject subclass for the private slots to keep being discovered, and I'll confirm that when I read its header.

There are a few cases to watch. The rows with empty elements use u""_s, which gives an empty QString, and QStringList equality treats null and empty strings the same. So the "empty text" rows and the padding checks compare exactly as before. The escaped quotes and the \r\n delimiter rows have to keep their escapes intact inside the u-prefixed literals. The trailing blanks in " a " and "b  " must survive, because the wholeCommandLine trimming cases depend on them. The final trimBlanks-of-all-blanks check still compares against a default QString(). That equality also holds for an empty result.

For verification, the test bodies keep their inputs and expectations, so the existing assertions are the pin. splitToTable must still report every row's table exactly, including element 0. wholeCommandLine must still drop only enclosing quotes, and the trim helpers must still leave tabs alone. If the build then disables implicit ASCII casts, any leftover bare literal used as a QString will fail to compile. That failure is what I want to catch. I'll also check that the test still registers and runs under the new main macro, with the same slot count as before.